The struct that describes which trend chart to draw (its family, column, title and categories) is called a "spec", and the chart class, the dispatcher, the footer code and the tests all pass it around under that name. We want it renamed consistently everywhere so that it reads as the kind of chart being drawn. Behaviour must not change.

Today `TrendChart` is built from a `TrendChartSpec`, moves it into `m_spec`, exposes it through `spec()`, and includes "charts/TrendChartSpec.h". The same type flows through `TrendChartDispatcher::drawChart`, `ChartFooter::textFor` and the `TrendCharts` factories. `ChartAction` carries it as `std::optional<TrendChartSpec> spec`, whose comment reads "draws spec". I'm renaming the type, its header and source file, the member and the accessor together, so that no old name is left behind. I'm also renaming the `ChartAction` field to `chart`, which fits the `Chart` enumerator it goes with.

This is purely a rename, so the constructor keeps its `std::move` and none of the logic changes. The part that needs care is the call sites. The include in the footer header, the dispatcher's `drawChart` declaration and definition, `textFor`, and the test fixture's `draw` helper all have to follow. Any remaining caller of `spec()` still needs a look, since that accessor goes away. The `int kind` parameter of `patternChart` has the same word but a different meaning, and I'll leave it alone. The existing tests, including `PatternChartsPutEachFormInItsColumn`, should keep passing once they use `a.chart`. They pin down that drawing output is unchanged.